When the graph page's window is enlarged, the plot only grows with the layout scale. Any extra width or height beyond that is left unused, and the controls stay where they were. The plot should take all the spare room: wider by the whole extra width, and taller with its value levels spread over the extra height. The controls below it should move down, and the sample trackbar should stretch across.

Today GraphGeometry::AtScale(s) multiplies every length by the scale. That covers bitmapWidth, bitmapHeight, plotWidth, levelStep and valueSpan. It also derives topLevel as 25·s and bottomLevel as 225·s. So the frame is always the base frame scaled, and a window with a different aspect ratio leaves empty room. I'll let AtScale take an extra width and height, both defaulting to 0 so existing callers keep their current result. The extra width goes entirely to bitmapWidth and plotWidth, while x0 stays scale-only, so the label strip keeps its width and columns grows. The extra height goes to bitmapHeight, bottomLevel and valueSpan. levelStep gains a quarter of it, so four steps still equal the span.

The drawing code hardcodes positions below the plot, such as the cursor's end at 240·s and the time label at 235·s. Those need to shift by the extra height, so I'll store extraHeight in the geometry for them to use. A test should check the numbers for one case, for example scale 1.5 with room (100, 40), including that levelStep·4 equals valueSpan.